The IssueBase identity test only proves that removing an issue hands the same pointer to the fake connection's record of removals. It never shows that the issue actually leaves the connection's list of issues, so a broken removal path could still pass. The test should give the connection a real list of issues and then check the whole flow. The connection lists the issue, that listed issue is removed the way the application does it (inside a command, with a project open), and afterwards the list is empty.

Today the test builds a default FakeConnection, wraps the title issue in an Issue::BaseWithText, and calls withTitle.Remove(). It then asserts that connection->removed holds exactly one entry and that it is the title pointer. That only confirms Remove forwards the pointer to the fake. It says nothing about what a caller sees afterwards through GetIssuesWithText(). It also runs outside any open project or command, which is probably not how removal happens in the application.

I'd rather have the fake own a list of issues and actually drop one when it is removed. So I seed the connection with the title issue, which means FakeConnection needs a constructor that takes a PK::Array of issues. I open a simulated project with TVSim::OpenProject() and run the removal through connection->TV().CallCommand("Remove", ...). That needs the TVAPI/Sim.hpp and Torvel/Api/Torvel.hpp includes. The connection may hand back its own copy rather than the caller's pointer. So I remove the entry that GetIssuesWithText() returns and don't call withTitle.Remove(). That keeps the test from relying on pointer equality between the caller's issue and the listed one. The rest of the fake's behaviour, and whether other tests used the old removed array, still needs a look.

The test should pin down four things. The fresh connection lists exactly one issue. That issue prints the same as the title, compared through Printed and not by pointer. Removing it inside the command succeeds. A second call to GetIssuesWithText() then comes back empty. The earlier equality, fixability and formatting checks on withTitle stay as they are.